Restoring with RETR has too little coverage once a saveset is more than one simple segment. We need evidence that these come back byte-identical: a large saveset spread over two library tapes (whole, byte ranges, and segment-file selections, with the right tape requests to the operator), and compressed savesets (whole, and chosen cpio members). Damaged catalogue or selection files must be refused with a clear reply and nothing sent. Restores to the control connection and the dump copy must also work. Selection-line names with escapes should read back unescaped, and a bad escape should be rejected.

Until now, the segment file was only scanned until the line holding the wanted offset was found, and the rest was dropped. A restore that starts on one tape and has to go on to the next segment therefore had nothing to go on. The other work now keeps every line of the ".dat" table in the restore description and records which line the start falls on. It caps the table at kMaxSegmentLines and teaches the read loop to stop at a segment's end, inflate compressed data and write a dump copy. This test file has to prove all of that end to end through the virtual tape library, not just in unit pieces.

The centrepiece is a 100 MiB random stream stored with Compresslevel=0 onto LTO00021, sized to 250 data blocks, and continuing on LTO00022. The last byte is forced to 0x5A so that no fill-byte rule can hide a truncation. I first check that the ".dat" has a second line on tape 22 at offset 250·d. Then I read it four ways. The whole saveset must show a NEXT request for LTO00022. A range straddling the border, with 22 still loaded, must ask for 21 and then 22. A range deep in the second part must open tape 22 directly with no request, and leave gv_kms_eom_Tape0 at READY. A selection mixing items on both tapes must request both. Segment numbers in ".sel" lines are per tape, so the expected bytes for tape-22 items are offset by the border. Finally, an offset past the end must fail with "lies beyond the saveset", leaving the data and control connections empty.

Each RETR uses up the data connection, so running several restores in one test needs a fresh socketpair each time. I'll add a small fixture helper for that rather than build new fixtures. The operator process is started per step so that its output file records exactly which requests that step made.

Compression gets its own cases. A 3 MiB text ending in a zero byte must survive Compresslevel 6. The gzip end, not the fill rule, decides where the data stops. A plain backup, read while compression is configured, must pass through as-is, including a range. A range of the gzip saveset must be refused with "A range of a compressed saveset cannot be restored" before anything is sent. For selections inside a compressed cpio archive, I take the "a_b" offsets from the list file's member lines, each item ending where the next begins. Then I let GNU cpio extract the result and check that exactly m1, m2 and m4 appear, with their contents intact.

Damaged inputs go into one table, each with the start of its expected reply and an empty data connection required. That table covers out-of-order or missing-field segment lines ("Damaged segment file"), a selection line without its closing quote, reversed offsets, compressed-style offsets in a plain backup, a negative length, and "1e3" as an offset. The selection-line parser also gets two small checks. The escaped name in the second case must come back as q"uote plus a newline plus nl. A line whose name carries an unknown escape like \q must be rejected as having no closing quote.

Last, with data_socket set to -1, the saveset should go out on the control connection. I compare the tail of the control text against the data, since a reply may precede it. The "d" option should leave vuza.dmp in the working directory. I chdir into the temporary directory for that call and restore the old directory before asserting, so a failure cannot leak the changed directory into later tests.